The time clock's import and the adjustment bonus still update a handful of columns of the monthly salary row with their own hand-written SQL. They bypass the shared Sueldos store that the salary grid, monthly sheet and personal file already go through. Both writers should go through that store too, inside their own transactions, without touching the row's other columns.

Today the clock import builds its own UPDATE Sueldos statement. It adds DiasLicenc only when the file's third field is present, always sets MinAtrasos and the overtime columns, and guards with idSueldos. The bonus form clears LiquidoEsp with a literal UPDATE through mg_->Ejecuta. The store's SueldoMesActualiza writes a whole column set (SueldoCols), not an arbitrary few, and that would overwrite values these writers never read. So I want a routine that takes a SueldoMes plus a list of column names and sets only those, bound from the struct. An empty optional goes in as NULL. Names are checked against SueldoMesColumnas(Todas), and an unknown one logs and fails. The routine keys on company, month and employee, and adds idSueldos only when it is set.

It must run inside the caller's transaction through an optional SueldoEjecuta, whose result it returns. Without one it reports only whether the statement ran, so a missing row is not an error. The import's runner still marks the failure when no row is touched. A test should show that only the named columns change and that an empty one becomes NULL. It should also show that a stale id, another company's row, or an unknown column changes nothing, and that the runner's answer is passed through.